Updating the view for each new point of a sweep makes a heap allocation every time. This path runs once per point while a run is live, so it should allocate nothing. What is drawn, and when the view is invalidated, must stay exactly as it is.

In OnUpdate the incremental path hands DrawOnImage a lambda that captures by reference: acquisition, region and the inPlace flag. Each capture adds a reference to the closure. DrawOnImage probably takes a type-erased callable such as std::function, so a closure of several references likely overflows the small-object buffer and goes to the heap on every call. I still need to check DrawOnImage's signature to be sure. The fix is to gather the three items into one local struct, holding the acquisition pointer, a const reference to region and inPlace defaulting to false. The lambda then captures only that struct by reference, which is one pointer and should fit the inline buffer.

Afterwards I read inPlace back from the struct, so the Invalidate and partial-repaint logic is unchanged. Keeping a reference to region is safe because the lambda already referred to it by reference during the call. I also prefer this to changing DrawOnImage into a template, which would touch every caller.

A test should run a survey to completion and check two things. Each point should repaint only the area around itself, and a full repaint afterwards should give the same picture on screen.